The random tests only build large non-flag lists whose values start at zero, so the to_string path that looks a name up by its distance from the first value is never tested with any other start. No test checks values just below the smallest or just above the largest either, so an off-by-one that returns a name, or reads past the table, for such a value goes unnoticed. Large lists should start anywhere, and those edge values should be checked to give "Invalid".

Today the Generator sets ValuesGiven to false for a large list without flags. That list then counts its own values from the default start. A lookup that works by offset from the first value is only ever run with that start. The checks in CheckFunction also go only over values that have names, so nothing asks what to_string does one step outside the range.

I want large non-flag lists to keep their consecutive run but begin somewhere else. So ValuesGiven becomes Chance(4) != 0 || r.Flags || large, which is always true for a large list. In the entry loop, the first entry of such a list gets Between(-1000, 1000) and every later entry gets no value, so each follows on from the one before. That gives negative starts as well as positive ones, with no gaps. I set this after the flag-powers handling, and since it applies only when Flags is false, the two don't overlap.

For the new checks I take the min and max of c.Values and check low − 1 and high + 1 in 64 bits, so they cannot overflow. I skip a value if it falls outside the int32 range, if some name already has it, or if the request is a flag set, since to_string there combines bits rather than giving "Invalid". Each check casts the Literal to T and expects "Invalid". minmax_element needs c.Values to be non-empty, which probably holds because size is at least 1, but I should confirm that Values is filled for every case.